The frame pacer keeps rendering at the display's full refresh rate even when nobody has touched the game for a long time, which wastes power and keeps the GPU busy on screens that are not changing. After a stretch without input, pacing should fall to a lower idle rate. The first input after that must bring back the full rate at once: the next frame should come one refresh period after the last one, not a whole idle period later. Displays already slower than the idle rate should keep their own rate.

Right now pacerFrameStarted always advances dueUs by pacer.periodUs, the refresh period set by pacerSetRefreshRate. It restarts the cadence from the current frame on the first frame, when a frame is a full period late, or when a frame starts early. Otherwise it keeps the cadence. Nothing in the pacer knows about input, so it has no way to tell an idle window from an active one. The fix is to track when input was last seen and when the last frame started, and to work out the period in effect from those.

I plan to compute the active period in one place. The pacer counts as idle only once it has started and the time since the last input has reached the idle threshold. The idle period is used only when it is longer than the refresh period, so a 24 Hz display stays at its 41666 µs period. The nowUs >= lastInputUs guard keeps the unsigned subtraction from wrapping. On the first frame the last-input time is set to that frame's start, so the idle window counts from the start. pacerFrameStarted uses the active period both for the "more than a period late" check and for advancing dueUs. That way the slow cadence does not keep re-anchoring itself.

When input arrives in the middle of an idle period, dueUs can be almost a whole idle period away. So seeing input moves dueUs back to the last frame's start plus one refresh period, but only if it is currently later than that. The caller has to report input, so the main loop probably needs a look to wire that in.

The test should pin down several things. Frames before the threshold are spaced at least 16666 µs apart at 60 Hz, with at least 175 of them. Frames after it are spaced at least one idle period apart, and they number between 6 and 7 times the idle rate over the rest of the ten seconds. Right after input, the wait is exactly the last start plus 16666 minus now. The next two seconds give at least 118 frames, each less than 20000 µs apart. A 24 Hz display reports 41666 µs even when idle.